When I paste a space's home link into the batch box and press 解析下载, the box is rewritten to the video listing it walked. If I then press 订阅, the subscription is saved as a single listing page rather than the whole space, so only the first page of videos is ever followed. The window's 订阅 button and the command-line subscribe both hit this. Subscriptions already saved this way have the same problem. Subscribing there should follow every page of the space, and old subscriptions saved this way should too.

Today `subscribe_from_batch_box` and `run_subscribe` pass the text straight to `classify_batch_link`. The link that 解析下载 writes back into the box is either the space's `/video` tab or that tab with the default `?tid=0&keyword=&order=pubdate` query. `classify_batch_link` reads that as a `BatchKind::SpacePage`, so the store gets a "space-page" row. A check then reads just that one page. The window test makes this visible: with 35 videos, only the first 30 would arrive.

I'll add one small normalizer, `subscription_address`. It maps exactly those two unpaged forms back to the space home and leaves every other text alone. I don't want to change `classify_batch_link` itself, because 解析下载 relies on it seeing the video tab as a page listing. A link with an explicit `page=2`, a search within the space, or a favlist really is a narrower listing, and it must be kept as typed. Each of those is a case the test should pin down, next to the rewritten link, the bare `/video` tab and the plain home.

The normalizer runs in three places: the batch-box subscribe, `run_subscribe` (which then stores and prints the normalized address), and `check_subscription`. Applying it at check time fixes rows already stored from the rewritten link without a migration, although their kind string stays "space-page". The test confirms that the rewritten link still classifies as SpacePage. It then subscribes through the normalizer and expects kind "space" and 65 new videos over 3 pages. Last, it stores the rewritten link directly as "space-page" and expects all 65 from a check as well.